The main window starts up with no help or log pane at all: the hooks that should build them are empty. So the side bar has no "Help" page, the window title shows no help page title, and View > Log, View > Help and Help > Contents do nothing. The panes should exist from start-up, docked in the side bar. Those menu commands should show or hide them, and the log's messages should reach the log pane.

Right now CreateHelpPane, CreateLogPane and ConnectLogEvents are stubs with their real bodies commented out. NavigateHelp does nothing, HelpPageTitle returns an empty string and HelpBrowserCommandEnabled returns false. The menu items for View > Log, View > Help and Help > Contents are built without click handlers. The panes now have real classes, THelpFrame and TLogFrame, so I can fill these hooks in. I'll put them in a file of their own and leave the main form's file with only the batch-dialog hook. Each pane is docked into FSideBarPageControl under its caption. The help pane's OnCopyPaste goes to HelpCopyPaste. For the menu toggles I need a PaneShown test: a pane counts as shown when it is a page of a page control, even one behind another page, or when it is floating and visible.

The startup and close-query tests in this file pin frame counts, and those counts now include the "Help" page, which takes part in GetFrameCount. So a failing first file leaves one frame, not none. Saving and closing everything still leaves the help page. The "kept open" cases go from one frame to two. A comment on the first two should say why, so the numbers don't look arbitrary.

Other tests change for the same reason. Tests that docked dummy panes named "Help" and "Log" by hand should use form.FHelpFrame and FLogFrame instead. MenuFileCloseAll is now enabled with no documents open, because the help page counts. The window title after focusing the main page control now carries the help frame's FTitle instead of empty brackets.